A long scan in the main window currently gives no sign of how far it has got, and the window has no control that could show it. We want a progress bar that can be shown, hidden, enabled and given a tooltip like every other control. It should show how much of the work is done as a whole percentage and carry a short caption such as "37%, 12 selected". It has to work the same way in the in-memory test kit and in the Qt build. It must also cope with work counted in very large units, such as the bytes of a big index.

The controls contract test runs the same checks against two kits. One is the in-memory kit, which has a label, text box, check box, combo, list, button, menu item and popup. The other is a Qt kit that wraps real widgets in a window. There is no progress control, so frmMain cannot show scan progress. I'm adding one member per kit: the memory version, and a Qt version built on a new QProgressBar parented to the kit's window. Both then go through the existing contract tests rather than getting a separate suite. Adding it to the list in the "starts shown, enabled, without tooltip" test covers the shared Control behaviour for free.

The percent arithmetic is the part that needs pinning down. Each backend could compute the percent itself. Instead, both call one shared PercentOf, so the two can't drift apart, and the test checks the results through both. The edge cases are these. A total of 0 gives 0, even when done is positive. A negative done gives 0. Done above total clamps to 100. 1 of 3 truncates to 33 rather than rounding. A pair near 2^40 must give 75 without overflowing; PercentOf goes through double, so that holds. I'll use a table of tuples, which needs the tuple include, and stream done and total into each failure message so a failing row is identifiable.

The text round-trip sits in the UTF-8 caption test. It uses umlauts plus a "%" with a count, since the Qt side keeps the text as the bar's format string. Only "%p", "%v" and "%m" would be read there as placeholders, so the test texts should avoid them and Text() should come back unchanged. frmMain gains a prgScan control elsewhere, so the main window's controls need it too, which still needs a look.